When the settings page waits for someone to press a new main shortcut, the currently registered shortcut still fires. Pressing it starts dictation instead of being recorded. While the page listens for keys, shortcuts should do nothing, then work normally again once the page is done.

Today shortcut_handler acts on every press and release that the hotkey port delivers. The registered main shortcut and the escape cancel therefore drive the dictation controller even while the settings page is trying to capture a new combination. The settings side gets a pause/resume state, and registrations are dropped while paused, but the handler itself also needs to check whether shortcuts are paused and return early. Otherwise a press that still reaches it, such as one already in flight or a cancel handler, would send Toggle. Checking at the top of the handler is simpler than threading a flag into the controller.

This test file covers the shortcut handler, so I add a test here. It resets the pause state, pauses, then presses and releases the main key and presses escape. It expects nothing to be sent. After resuming, a single press must send Toggle. The pause state is global, so the reset at the start keeps other tests from leaking into this one.